The Scene tab of the inspector stops after the framing and crop controls. For a selected scene, and especially a video clip, there is no way to set the picture's look or a colour preset, add or remove animation keyframes, change speed and trim, control the clip's original sound, pick the incoming transition, or duplicate, replace or remove the scene. People have to go elsewhere for these, or cannot do them at all. The panel should show all of these rows below the crop section, in a fixed order and grouped under clear headers.

Right now the panel test file defines its own `ScenePanelTest` fixture on top of `InspectorTest`. It has `show()`, which selects one scene and places a `ScenePanel` in a `ControlWindow`, `openWith()`, which edits the first scene of `threeOfEach`, a `scene()` accessor and a `choose()` helper for combo boxes. The ordering test, `AFittedMissingSceneWithAFreeCropShowsAllRowsInOrder`, expects the panel to end at "slider Crop height". That matches the present panel, which has no look, animation, timing, sound, transition or action sections.

The new sections will bring many more tests with them, and they will want the same setup. Keeping the fixture private to this file would mean copying it. So I will move `ScenePanelTest`, together with its state, window and panel members, into a shared fixture header. This file will include that header instead of `ControlWindow.h` and `InspectorFixture.h`. The bodies of the tests stay as they are.

The ordering test is the main thing to update. Its scene has the path "/media/harbour at dawn.mov", so it is really a clip, and the full expected list will include clip-only rows. I will rename it to say "Clip" rather than "Scene". I will also give it `TransitionKind::dissolve`, because a real transition is probably what makes the Duration row appear under "Transition in". A scene with no transition would likely hide that row, and the test would no longer show every row.

After the crop rows, the list will run in this order. First a divider and an "Image adjustments" header, then the "Color Preset" menu, nine adjustment sliders from Exposure to Vignette, and "Reset Adjustments". Next comes the animation block: "Add Keyframe", "Remove Nearest", the hint text and "Reset Framing". The timing and sound rows follow: Speed with the pitch note, Trim start and Trim end, the two sound toggles, the Original sound row and slider, a level meter, the two sound fades and "Detach Audio". Last come the transition section and the Duplicate, Replace Media… and Remove Scene buttons. The media is still flagged missing in this test, so the list also shows that the new sections stay visible when the file is missing. I will keep the check that layout spacing is 20.

The item describer that this test relies on needs to know the new widgets. An `AdjustmentSlider` should read as "adjustment <title>", using the title of its inner row, and an `AudioPeakMeter` should read as "meter". Without this they would fall back to their class names, and the expected list would be harder to read. A long `QStringList` comparison also prints badly on failure, so I will add a `PrintTo` for `QString` to make mismatches readable. The icon test should cover the new "camera.filters", "diamond" and "diamond.fill" names. The screenshot tests should get views of a photo and a clip with keyframes, scrolled so the new rows are in view.

The test must pin down the exact order and the exact text of every item from the "Scene" header to "Remove Scene", for a missing, fitted clip with its precise controls and crop values open. I still need to confirm that the photo-only motion rows do not appear for a clip. I also need to check that the Speed hint text really is the clip wording.